The main window's Start and Stop buttons do nothing today. Their click handlers are empty, and pause and resume only flip command states. I want the window to actually run the batch. Start should convert the listed files into the output folder, and pause, resume and stop should control the conversion. The run should take its thread count, priority, preview and after-done choices from the options dialog. The engine's log and warnings should reach the user. Without this the converter cannot convert.

Right now the header keeps a plain pointer to the options dialog through an inline setter. bsSkinButton2Click and bsSkinButton10Click are empty. PauseOperation and ResumeOperation only apply their command states. The batch logic belongs in the run layer: a run::BatchRunner that takes the engine, the file list, the task slots, the output path and a window view. Writing the run loop inside TForm1 is the option I'm rejecting. The form should own the runner, wire it to the buttons, and expose it through batchRunner() so tests can swap in their own message sink and after-done actions.

The runner needs a way to switch command states without knowing the form. A private nested RunWindowView implements run::RunWindow and forwards to the ApplyStart, StopBegin, StopEnd and BatchComplete state methods. It is forward-declared in the header and held by unique_ptr, like the warning boxes and the desktop after-done action, which opens the output folder. connectRun builds all of these in the constructor, attaches the log view and installs the logger. The runner must already exist when setOptionsDialog is called, so that setter moves out of line. It forwards the dialog to the runner and connects showPreviewChanged to setPreview, guarding against a null dialog. The output path is passed as a lambda reading FileOutPutPath, so later folder changes are seen.

Tests should drive the real buttons with short clips and check that the output files exist with the right durations. They should also check that a stop during a long clip ends cleanly, that pause and resume finish the file, and that the after-done choice fires through a recording fake.